The timing tool for the flight selection window measures ordinary filters but has no case for a hostile one. An operator can paste, or type, a take-off or landing time filter made of thousands of "%" wildcards, and we do not know how long that takes. I want the tool to time such a pattern both pasted at once and typed key by key, and to report the rows left. Separately, the --shots pictures do not look like the program: they lack its style, the real title and caption, the eTL source and a highlighted flight.

The tool builds the demo archive, then times each step five times with timeIt and prints the best and the median. On the flight list the only filter it exercises is PILOTS_X set to "%Rossi%" and cleared. That is a short pattern with two wildcards, so it says nothing about how the filter bar behaves when a LIKE pattern is long and full of "%". The grid's matching is probably moving from a regular expression to a dedicated LIKE matcher. A run of thousands of "%" is the classic input that makes a naive wildcard matcher, or an expression built from it, slow down badly. So I want a number for exactly that case.

I take the take-off time filter by its object name, filter_DATETIME_FLIGHT, and use a pattern of 10,000 "%" followed by "00". Under LIKE semantics that means times ending in "00". The pasted case goes through timeIt: clear, then one insert of the whole pattern, so a single filter pass runs on the longest pattern. I also print visibleRowCount so the result can be read for sense, not just speed. Typing matters as much, because every key re-filters with a pattern one character longer. So after focusing the field I send each character with QTest::keyClick and time every key on its own. I sort the times and print the median and the slowest, since the last keys are the ones that hurt. I print the final row count and the length of the text. That length proves that all 10,002 keys reached the field; a silent limit on the line edit would otherwise make the figure look better than it is. Afterwards I clear the field so the later steps start from a clean list. I need to check that the headers for std::sort and std::vector are already included.

The pictures taken with --shots are meant for showing the windows, so they should look like the program. Before showing anything I call applyStyle(app) from Style.h. I set the title the program uses, "Orvane - Select Flight for I-ORVA", and the "Replay" caption. I click fromEtlRadio so the eTL group is live. After loading the pages I make row 1 of the flights current, so the picture shows the light selection colour. I apply the style only in the shots branch, so the timings above run on the unstyled widgets as before.

I stop calling onPageDateLeft by hand. I expect setting the page date, once the eTL source is chosen, to be enough to list the pages, but that needs a look; if the pages list comes out empty, the picture will show it.

Nothing here is a test, but the run itself should be checked: the typed count must equal the pattern length, and the rows shown should match between the pasted and the typed case.